The frameset helper source does not match the project's formatting style. Several expressions run past the column limit that the rest of the code keeps to. Continuation lines of long `+`, `&&` and `?:` chains are indented by a fixed amount instead of lining up under the expression they continue. A formatter pass therefore keeps producing changes in this file, and in the applet, link and list helpers too. This adds noise to reviews and hides real edits. The file should look exactly as the formatter would leave it, with no change in behaviour.

Right now the file builds HTML frameset markup with long chains of string concatenation. Examples are `frameSetStartTag`, `frameTag`, `frameSetElement` and `rebuiltFrameSet`. `isFrameTag` joins its tests with `&&`. `splitParts` picks a percentage with a conditional expression, and `readFrameSet` sets up a two-entry `frames` array in one line. Where these wrap, each continuation line is indented four spaces under the keyword or declaration. Some lines still run well past the width used elsewhere, such as the return in `frameSetStartTag` and the `frames[]` initialiser.

The cause is probably that this code was written or last touched before the formatter rules now in force were applied. Those rules appear to want three things. A break goes before a binary operator. The continuation operand lines up with the first operand after `return` or `=`, not with a fixed indent. No line goes over the column limit. The sibling helper files for applets, links and lists show the same drift, with `+`, `||` and `&&` continuations and `=` initialisers placed the old way. So this is a sweep across those files, not a one-off fix.

I want the formatter to produce the result, not hand-editing. Hand-aligning every chain is the obvious alternative the code suggests, but it would drift again the next time someone runs the tool. I also want to avoid other ways of shortening lines, such as pulling parts into local variables or switching `frameSetElement` to `QString::arg` or a `QStringList` join. That would touch behaviour-bearing code to fix a layout issue. It could also subtly change results, since `quotedValue` and `mergeReEditedTag` would run in different places. Pure re-wrapping keeps every operand in the same order, so the strings come out byte for byte the same.

The spots worth a careful look are the ones where wrapping touches meaning. In `splitParts`, the conditional that yields `parseFrameRatio(other.chopped(1), true)` or `std::nullopt` must keep its shape, split only at the `?` and `:`. The braced `frames[]` initialiser in `readFrameSet` has to keep both entries in order, each tying a frame tag to its name and url pointers. In `rebuiltFrameSet`, the two frame `mergeReEditedTag` calls get their arguments wrapped differently. I need to check that `old.frame1` still goes with the first frame and `old.frame2` with the second. I also need to check that `restBeforeEndTag(old)` still comes just before `EndTag`.

Beyond this file, the same pass covers the applet helpers and the link helpers. There, `parameterLine`, `appletElement`, `javaScriptBlock`, `linkStart` and `mailLink` get re-wrapped. The `end` computations in `readAppletElement` and `splitLinkElement` move to a break before `=`. It also covers the list helpers, where `MarkWords`, `NumberTypeRows` and the `definitionList` and `markedList` bodies change. I should check whether other sources in the project still need the same treatment, so the tree formats cleanly as a whole.

No test changes are needed because nothing observable changes. The existing tests for frameset building, reading and re-editing should pass untouched. That matters most for `rebuiltFrameSet` and `splitParts`, where misplaced operands would show up as wrong output. The useful extra check is that running the formatter over these files afterwards reports no differences. A build with warnings on should also stay as quiet as before.